The pixel-drawing code carries a texture-pixel write helper that only a unit test calls. Remove this unused path and let the test compute the same texture value from the lower-level pieces. Less dead code leaves a smaller drawing API to maintain.

Right now put_texture_pixel_noclip finds the byte through bitmap_row, replaces it with texture_pixel_value(c, colour, pattern_bit(c, x, y), old byte) and returns the result. As far as I can tell, only the pixel test's write_mask_and_texture_table_choice case calls it, though I still need to grep for callers. It is part of a wider cleanup that also drops rectfill_shadow and some host start-up code that probably has no users left. Keeping a write-and-return wrapper just for a test adds surface for no gain. I don't need to rework texture_pixel_value itself, because it already does the real work and the test can reach it directly.

I'll delete the definition and its declaration, and narrow the header comment to describe only put_shape_pixel_noclip. In the test, a small lambda will compute texture_pixel_value(c, 1, pattern_bit(c, x, 0), getpixel(b, x, 0)). It must still expect 0x80 at x = 1 (table 2, column 0) and 0xC1 at x = 2 (table 0, row 1). Since nothing writes anymore, each case reads the untouched old byte. That still pins the write-mask and table selection as long as the bitmap starts out the same for both pixels.